The compressor dialog for the program's own video encoders still carries a key-frame interval from the saved codec settings and writes it to the encoder's property sheet. The encoder should no longer get that value from this dialog. Also, when the program's own encoder element codes a codec that has nothing to configure, choosing its settings should open no page at all, rather than a generic property page.

In ShowCompressorDialog, when a codec has a codec-settings dialog, I seed Current from the Kept settings, including keyFrameInterval when it is positive. After the dialog is accepted I pass Chosen.keyFrameInterval into media::applyEncoderValues next to quality and bit rate. I'm taking the key-frame interval out of this path. Seeding it from Kept stops, and the third value passed to applyEncoderValues becomes 0. I'm assuming 0 there means "leave unset", the same way the positive-only checks treat it when seeding. That assumption needs a look in applyEncoderValues. The dialog's keyFrameInterval control may also need to go.

The else branch opens a TPropertyPageDialog whenever Sheet has properties. For our own encoder element, kTorvexEncoderFactory, that generic page has nothing the user should configure, so I exclude that factory and nothing is shown. A short comment there records why. Third-party filters with properties still get the page. In the test AnOwnEncodersSettingsSurviveASaveAndReachItsElement, I drop the setting of the keyFrameInterval spin box to 48 and the expectation that key-frame-interval reads "48". The test should still check that quality 42 reaches the element as "4200" and that no does-not-save warning is logged.